Copying or moving a deeply nested GEDCOM line tree can exhaust the stack. Reading, writing, comparing and destroying a tree already handle nesting limited only by file length, but copying a line, copy-assigning one, or moving one between different allocators still descends the tree recursively. A file with hundreds of thousands of nested levels therefore parses and prints correctly, yet crashes when a document is copied or a record is moved from one document's memory into another. Copying and moving should handle any depth the parser accepts, with results equal to the source tree.

The allocator-extended copy constructor of GedcomLine builds `children` by copying `other.children` with the new allocator. Each element is copy-constructed the same way, so one stack frame is used per level of nesting. Copy assignment does the same through `children = other.children`. Move assignment has two branches. The first steals the text sizes, probably when the allocators match. The second copies the text. After both, `children = std::move(other.children)` runs. When the allocators differ, that vector move cannot take the buffer, so it moves the elements one by one, and each element again goes through this same path, recursing once per level. At 200,000 levels that is far too deep.

I will add a helper, `copy_below`, that copies a line's descendants one generation at a time from an explicit stack of (destination, source) pairs. For each pair it clears the destination's children and reserves the source's count. It then emplaces childless copies carrying level, tag, value and xref. Only after that does it push pairs for the children that have children of their own. Because the pairs are pushed only after the emplaces, pointers into the new vector stay valid while they wait on the stack. I expect the emplaced children to pick up the vector's allocator, but that is worth confirming. I prefer this to adding a depth limit, as the JSON reader does, because GEDCOM nesting is promised to be bounded only by file length.

The copy constructor will start with an empty `children` in the given allocator and call the helper. Copy assignment calls it inside the existing self-assignment guard. In move assignment, the vector move goes only in the buffer-stealing branch. The other branch calls the helper, since a move between allocators is a copy anyway. The deep-nesting test should copy a whole document and check it equals the original. It should also copy the first record out onto the heap, move that copy into a fresh document, and check equality, which exercises the allocator-changing move.